The text-properties editing code has become hard to read and maintain. The paragraph-properties edits build their one-attribute markup inline, copying a helper that the character-properties code keeps private. Long lambdas are nested inside calls, several lines run past the column limit, standard headers are relied on without being included, and one unchecked optional dereference in the spacing conversion has no explanation. I want the code tidied so the pieces are shared and easy to follow, with no change at all to the XML it produces or to the errors it reports.

Today `set_shape_paragraph_properties_in_slide` and `set_shape_paragraph_font_properties_in_slide` each pass a multi-line lambda straight into `edit_paragraph_properties`. In the paragraph one, the spacing child is built by calling `wrapping_property_child_xml` with an inline `XmlElementBuilder("x").push_attribute("val", ...).attribute_text()` as its last argument. The character-properties code has a file-local `single_attribute` that does exactly the same thing. That is two copies of one escaping recipe. If one of them is ever adjusted, the color and typeface attributes could end up formatted differently from spacing values.

My fix is to move that helper out of the anonymous namespace, give it a clearer name, `attribute_xml`, and declare it in the header next to `property_child_xml`. Its comment will say that it produces one escaped attribute in the form those builders expect. Then the spacing code, `add_fill` and the `latin` typeface child all call it. I considered leaving the inline builder call in the paragraph file, but sharing the helper puts the escaping in one place, and the header already documents `attribute_text` as the format these builders take. In both entry points I will also bind the lambda to a local `build` and pass it by name. Behaviour stays the same, and the final call fits on one line.

In `spacing_change`, the `SpacingEmu` branch dereferences `rounded_text(...)` without checking it, while the percent branch keeps the result in `text`, probably so it can check it. The dereference is fine, because any 64-bit EMU value divided by 127 stays within what `rounded_text` accepts. I will pull the value into a named `text` and add a comment saying so, so that nobody adds a pointless check or copies the unchecked pattern somewhere it would not hold.

The file uses `std::string`, `std::vector`, `std::is_same_v` and, probably through `std::visit`, `std::variant`, but gets them only indirectly. I will include `<string>`, `<type_traits>`, `<variant>` and `<vector>` directly. On the member structs, I will give `TextPropertyChild::edit` and the three vectors in `TextPropertyChanges` explicit default initializers. Brace initialization such as `{"latin", xml}` leaves `edit` out, so this probably quiets missing-field-initializer warnings. The values are the same ones those members already get, so nothing changes at runtime.

A few nearby spots get the same treatment. In `edited_child`, I will build the "is not a text properties element" message by appending to a string rather than joining temporaries with `+`; the wording stays exactly the same. In `check_patch`, the two long `ZANDREL_CHECK` lines for vertical anchor and auto-size get braces and are wrapped. The allowed values and the labels stay as they are. I also need to confirm that nothing else in the project declares its own `attribute_xml` or still refers to `single_attribute`.

The tests should show that the output has not moved. Setting line spacing, space-before and space-after, in both points and percent, must give the same `spcPts` and `spcPct` `val` text as before. That should include a large EMU value, to exercise the unchecked path. A font color and a typeface containing characters that need escaping should come out escaped exactly as they do now. Clearing a spacing member should still remove it. An unknown child name should still produce the same error message, word for word.